The directory options cannot say which site the client machine belongs to, so DNS discovery treats all of a domain's controllers alike instead of trying the local site's first. Users want a Site= setting in the ini file's "Directory" section. The timeout should also bound connecting and the TLS handshake, not only each LDAP operation, so that an unreachable controller cannot stall a login.

The options struct holds the configured server URIs, the CA file, the DNS server and timeoutSeconds, documented as the network timeout of each LDAP operation. ReadDirectoryOptions reads Server.<DOMAIN>, CAFile, DNSServer and Timeout. The session code is moving to connect the socket itself, trying several URIs in order and waiting in bounded steps. So the timeout comment has to say that the same 15-second default now also bounds connecting and the TLS handshake. A dead controller should give a clear "no domain controller" failure within that bound, not hang.

I am adding a QString site next to timeoutSeconds, read from Site=, and updating the reader's comment. Empty means no preference. The DNS locator then probably tries that site's controllers' SRV records first and the domain-wide ones after them; that ordering still needs checking in the locator. Tests should check that Site= is parsed, and that a domain mapped to an address where nothing listens fails with E_DS_SERVER_DOWN within the timeout.